In the resize window, cropping to a rectangle and blacking out a rectangle each carry their own full copy of the same "try the edit, keep the old picture if it fails, otherwise show the result" sequence. The two copies can drift apart, and any future rectangle edit would need a third. The wanted outcome is one shared way to apply a picture edit, with cropping and masking behaving exactly as they do now.

Today CropRect and MaskRect in frmResize each make their own local QImage. Each calls mdlPhotoShop (CopyRegion or FillBlack) on imgView->picture() inside a try that catches everything and returns false. Each also returns false on a null result. Otherwise each sets the picture on imgView, calls PictureChanged and returns true. Only the mdlPhotoShop call differs. The comment that both leave the picture untouched on failure describes a rule that is repeated in two places, not kept in one.

I'll move the shared body into a private ReplacePicture that takes a std::function from const QImage& to QImage. Each public method becomes a one-line lambda that captures x, y, w and h by value. A template would avoid the std::function, but it would put the body in the header for little gain. The failure comment moves to the header declaration, and the header needs <functional>. Tests should check three things for both crop and mask: a thrown exception leaves the picture and change notifications alone, a null result does the same, and a valid result replaces the picture and fires PictureChanged once.